Today a sentence counts as learned the moment its play starts. The sentence's count, its lesson's count and the host's plan all go up even if the sound never starts, or stops almost at once. A learner who misses a sentence still has it counted.

A play should count only once it has been heard to its end. A play that does not sound, or that stops far too early, should count nothing. The loop should rest and the host should be told once.

Two more things are wanted. A click on the waveform should play just that stretch of the selected sentence as the loop's current play, without counting. In dictation the English answer should stay shown once the learner asks for it.

Right now playSentence does the counting at the start. It calls beginPlay on the host, then adds one to the sentence record's learnedCount and to the lesson header's count, copies the sentence count into the row, and emits learnedChanged. Only after that does it show the caption and start the sound. So the count ignores whether the sound was ever heard. The end of a play is already handled in one place, endOfPlay, which is reached from the playing state only. That is the natural moment to count.

I'll move the counting into countPlay, called at the end of a play. Between the start and the end the selection can move, so I have to remember which row the play began with in m_playRow. setLesson and replaceRows reset it to -1. After replaceRows the same index may hold another sentence, and a play under way must not count against it. To tell whether a play really sounded, I note the clock time of the "play" command and the wall time that stretch should take at the control's speed. If the sound ran for less than half of that, the play failed. failPlay then rests the loop and calls playFailed on the host once. The last sentence, before the length is known, has no end. For it a fixed minimum of 200 ms stands in, so a stop within 100 ms counts as not heard. I'd rather not add a separate "sound started" signal, because the control's clock and position are what the fakes can drive.

A waveform click becomes playStretch(from, to). It runs through the same start path, startPlayCommand, so the pause, the next play, and the stop under single play all follow as after any play. m_stretchPlay marks it so that it is never counted. Computing the end for a play and for the view are near duplicates, so I fold them into endOf with an EndUse. The play end may run up to the next lesson's header, except for the last row. The view end never spans a header. For a play, the length fallback stops 100 ms short. For the view it is the full length. The dictation reveal is just a flag that the play path consults when hiding the English line.

Tests need a host that notes beginPlay, playCounted and playFailed. They should check these cases. Nothing is counted at the start. The count comes exactly once at the end. Single play shows the lines but counts nothing. A sound that stops early counts nothing and fails once. A stretch is not counted. The fake control needs the clock wired in for this.